Serializing a device series builds every record as a separate, unattached element, which the caller then has to attach to its parent afterwards. Resolution, mode, pattern and UV lamp power records should be serializable directly into their parent element. The document-level field table should then be able to produce the whole tree this way. The existing standalone writers stay available for callers that still want a detached node.

Today ResolutionInfoIO, ModeInfoIO and PatternInfoIO only offer read* and write* functions. Each one creates a new element from the document through writeRecord and returns it. The UVLampPowers list builds its list element with createElement, and for each position appends the node that writeUVLampPower returns. The device-series field table passes these writers into Entries, so every record goes through a detached node and a later appendChild. I want each class to have a parent-based counterpart, as ModelInfoIO is getting. Each one delegates to appendRecord with the same element name and form, so the output should not change. appendUVLampPower still has to set the "position" attribute. It now formats the value with xml::formatInt and setAttribute instead of createIntAttribute.

The write* functions stay, because other callers probably still use them. The declarations only grow. In the list, the early return when no entry differs from its baseValue still leaves an empty list element under the parent. Tests should show that the appended output matches the write* output for each record kind, including the position attribute on both UV lamp entries. They should also cover the case of an empty list.